Importing a QIF file tells the caller nothing about the balances its accounts start with. Quicken writes an account's opening balance as a record with the payee "Opening Balance". The caller needs that stated balance, per account, so imported balances can be checked against what the file claims.

Right now TQIFParser::ParseStrings only hands parsed transactions, categories and memorized items to callbacks. Each record's running balance is kept on its account, but nothing reports what the file itself says an account opened with. The OFX parser is getting an optional statements out-parameter of TStatedStatement entries, and I want QIF to fill the same shape. So I add a trailing QList<TStatedStatement>* defaulting to nullptr, which keeps existing callers working, and include model/balance_check.h in the header. I pass it through to TQIFReader.

The rule is that the first record each account receives decides its statement. If that record's payee, trimmed and compared case-insensitively, is "Opening Balance", its amount becomes Opening. Otherwise the entry carries no opening. The closing balance stays unset. Every account that gets records gets exactly one entry, named "qif/" plus the account name. Memorized records open no account's statement and must be skipped. To track which accounts already have an entry, a set of account pointers is enough, since accounts stay alive once they hold records. Tests should cover a Quicken export, odd case and spacing, an "Opening Balance" record that comes later than the first, two accounts where only one has an opening, and memorized records yielding nothing.